The help page makes promises about how play goes, and nothing checks them against the program. It says the move clock does not run before your first move in a game you open. It says the cube's and the tesseract's Super Hint and Best Hint can be switched on only before the first move. It says that on the cube every game, Line Thwonk included, starts with your (Blue's) move after a Games Menu choice. If the program drifts from any of these, players are misled and nobody notices. I want each claim read from the help and confirmed in play. The tetrahedron tour should also reach Ostrel Easy and a new game.

The existing HelpPage test checks only that every text the help quotes is something the program shows. It never checks what the help says about behaviour. I want tests that do both: find the sentence in the help, then drive the boards and see that play matches. If someone rewords the help, or the program changes, the test should fail.

To read the help the way a player does, I need the text of one section. I take the page from THWONK_HELP_PAGE, find the `<h2 id="...">` heading, and cut up to the next `<h2 id=`. I drop everything inside tags, collapse runs of whitespace to single spaces, and pass the result through fromHtml so entities read as characters. When the section is the last one, the second find returns npos and substr simply runs to the end. When the id is missing, the helper returns an empty string, so the claim's find fails loudly instead of passing by accident. A plain substring match on the collapsed text is enough, because each claim is a fixed sentence.

For the move clock, I go over every board in app::boards() and skip any that has no timer named "moveClock". I record that at least one board was timed, so the test cannot pass with nothing checked. On each timed board I set one player and the 1 minute time limit, then start three games. I tell who opened by whether host.randomDraws() moved across New game, since the computer opens with a random move and the person's game draws nothing. The clock's enabled state must equal "the computer opened". I also require that both kinds of opening occurred. Three games are probably enough for that if openers take turns, but that guard is what tells me if they do not.

For the cube and tesseract hints, I choose Ostrel in one-player mode and press New game until one draws nothing, which is a game the person opens. At that point superHintItem must be reachable. After one typed move, both superHintItem and bestHintItem must be greyed. The test therefore includes tesseract_board.h for TesseractBoard::Ostrel. The two help sections phrase the claim differently, so each case carries its own sentence.

For the cube's Games Menu claim, I choose Ostrel, Line Thwonk and Thwonk Classic in turn. After the choice, the status must invite a click: a line for the two line games, a circle for Thwonk Classic. The full move count must show, 54 for the line games and 36 for Thwonk Classic. The blue turn marker must be visible and the red one hidden. Then the first New game should show the openers taking turns. Line Thwonk drops to 45 moves left, probably because the computer's opening there covers several lines, while the other two stay full. I read circleMovesLeft for Classic and lineMovesLeft otherwise.

Other things move with this. The sudden-death builder on the cube and triangle4d now receives the status line and turn markers, which probably matters for how the clock tells turns. Triangle4d's Best Hint now refreshes when it is switched on. Separately, I extend tourTetrahedron so it chooses OstrelEasy and starts a new game, which lets the quoted-text test see what that game shows.